Mask validation currently asks for the whole service settings record, although it only uses the EDC network address. Subscriber screens hand over settings they never need, and the mask tests must build a full settings object just to vary one address. Mask checking should take only the address it compares against, so subscriber masks can be checked alone. On the ADSL screen, the port count and the circuit caption's blank run should each be stated once. The deliberate odd spellings installers and tests rely on should also be marked, so nobody "corrects" them.

Today validMask takes a MaskSource, the mask octets and a ServiceSettings reference. It only reads settings.ipAddEDC, and only for MaskSource::EdcNetwork. Because of that, the netmask module includes the settings header. The Nokia screen passes m_settings twice for Subscriber checks that never read it. The mask tests carry a withEdc helper that builds default settings only to set one field. I want the third parameter to be the EDC network octets themselves, defaulting to empty, so that Subscriber callers can drop it entirely. The ADSL save path then passes settings.ipAddEDC, the address it has just validated against. The header comment should say the address is read for that source only.

A default of empty octets is harmless. For Subscriber the function returns before the address is looked at. For EdcNetwork an empty address fails allOctets and the mask is rejected, which is what happens now when the address is incomplete. The test that passes quad("junk") for a Subscriber mask still documents that the address is ignored there. The header comment is worth checking so it doesn't still describe reading from the settings. Other callers of validMask elsewhere in the project probably need the same adjustment, and that still needs a look.

On the ADSL screen, numberedEntries counts com1 up to com14 in the selector. The name reads as "list entries", though it means the highest numbered port; typed numbers above it are still allowed. I'll call it numberedPorts and say that in the comment. The portDevice minimum width uses a literal "com14 → /dev/ttyUSB0 (no existe)". That silently goes stale if the count changes, so I'll build it from portLabel of the constant. The uses in refreshAdapters and portChosen, which offset adapter indices by the count, stay arithmetically identical.

The circuit caption is the head, 27 blanks and a star. The VCI and VPI fields are positioned by measuring the head plus those same 27 blanks. Today the blank run is written twice as QString(27, u' '), so one edit could break the alignment. A single named constant, used by both the caption and the star position, ties them together. I'd rather keep the caption as text with overlaid fields than switch to a layout, since the measured geometry depends on the exact caption.

Several strings look like typos: "Dígitios", "A lá máscara", the "ECD" in label object names, and "\n\r" in that order. Each is deliberate. The captions match what the installers' guide quotes, the object names are what the screen tests look up, and the LF CR order matches how the classic box broke the line. A short "(sic)" comment beside each should stop a well-meaning cleanup. The same goes for "Estandar" on the Nokia screen and in the subscriber config.

Tests should pin the EDC case with a plain address, and the exhaustive Subscriber mask scan should work without any address. The screen tests should still find the sic object names. It's also worth checking that the VPI/VCI fields land where they did, and that the port label width still fits the highest numbered port.